Large HEIC/AVIF photos can fail to give their size or EXIF. The read limit assumes libheif touches only a few kilobytes of headers, but libheif 1.15 also reads the primary image's coded data. Real files should read fully, while damaged ones stay bounded.

The class comment says libheif reads only the file's headers. The budget comment elsewhere says the boxes read are a few kilobytes, and the budget is set at 32 << 20. That is no longer true. With libheif 1.15, reading a file also pulls in the primary image's coded data, though nothing is decoded. That is about 4 MB for a 12-megapixel HEIC and some 20 MB for the largest cameras. So the budget needs real headroom, and I am raising it to 128 << 20, which is still a cap on what a damaged file can cost. Keeping a tight budget plus some way of skipping image data is not an option, because libheif decides what it reads. I am rewriting the class comment so it no longer promises a header-only read.

I am also dropping isOpen(). displayedSize() already comes back invalid when libheif finds no primary image, so its comment now says that directly. Any callers of isOpen() probably need to check displayedSize().isValid() instead, and I still need to look for them. A test should open a file whose coded image is larger than the old 32 MiB limit but within the new one, and expect a valid size and its EXIF block. Another should feed a truncated or damaged file and expect an invalid size and an empty EXIF block, without reading past the budget.